The fault tests that impose address-space limits are skipped only when the build uses AddressSanitizer. A build with ThreadSanitizer also reserves a huge amount of address space up front, so those same tests cannot work there either. They either fail or behave oddly for reasons that have nothing to do with the code under test. That makes the sanitizer run noisy and untrustworthy. These tests should also be skipped under ThreadSanitizer, for both GCC-style and Clang-style detection. The skip message should no longer name only ASan.

Today the file sets a compile-time flag, kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or, on compilers that offer __has_feature, when address_sanitizer is present. Otherwise it is false. Four places read it. FaultEndTest skips only cases whose c.limits.addressSpace is non-zero. FaultMemoryJobsTest, TightAddressSpaceEndsTheBatchNeverTheProcess and LongLogStaysWithinAFixedMemory skip outright. Each skip is guarded first by the POSIX check, and all of them say "address-space limits do not work under ASan".

The cause is plain. ThreadSanitizer, like ASan, maps very large shadow regions at startup. Once an RLIMIT_AS-style cap is set, TSan's own reservations or the child's allocations fail in ways unrelated to the program's memory handling. So the premise these tests check, that the program reports the memory text rather than dying, does not hold under TSan. The detection simply never looked for it.

I could add a second constant, kThreadSanitizer, and OR it at each call site. But every call site asks the same question: is any sanitizer present that breaks address-space limits? A single constant answers that. So I rename the flag to kSanitizer and widen it. The preprocessor branch checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. The __has_feature branch ORs address_sanitizer with thread_sanitizer for Clang. The false fallback stays as it is. I keep the existing #if/#elif structure, because __has_feature cannot be used inside a branch where it might not exist. The comment and all four skip messages change to say "sanitizers" instead of ASan.

On edge cases: the FaultEndTest skip still applies only when addressSpace is non-zero. Other limits in EndCase, such as file-size or descriptor limits, keep running under TSan. That is desirable, since those limits do not clash with shadow memory. MemorySanitizer probably has a similar problem. I am not adding it now, because the task is about TSan and I cannot confirm how MSan behaves here. UBSan does not reserve shadow space, so it correctly stays out of the check. I should search the project for other uses of kAddressSanitizer, for example in other test files or helpers, because the rename would break them. They probably need the same treatment.

For verification, the key result is that in a TSan build these four tests report as skipped with the new message, not as failed. In ASan builds they are still skipped, as before. In plain builds on POSIX they still run and still check that the batch ends with kMemoryLog and no signal. Building once under each of these configurations confirms that the detection expression evaluates as intended on both GCC and Clang.